The test sources no longer match the project's code formatting. Many lines run past the column limit, some wrapped expressions put the operator at the start of the continuation line, includes in one test are out of order, and there is a stray double blank line. The test files should be brought in line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today, with the same data rows and the same failure and skip messages. That way, reformatting noise stops appearing in later functional changes and the style check stays clean.

Right now the extra-options test, along with several sibling tests (the playlist collection one, the practice journal one and the demo library one), has long single-line statements. Examples are the `writeBytes` return expression, the `QTest::newRow` rows that chain `<<` data onto one line, the nested `QVERIFY2` conditions, the `QSKIP` message about mounting a tmpfs, and the `QCOMPARE` on the directory listing. These all run past the column limit the rest of the code follows. In `smallCollectionBytes` the continuation lines begin with `+`, which does not match the trailing-operator style used elsewhere. The journal test includes `<map>` before `<csignal>`, and the demo library test has two blank lines between slots.

Nothing here is a bug. The issue is that these files were written or edited without going through the formatter. The effect is that anyone who formats a file before a real change gets a diff full of unrelated rewrapping, and a format check, if there is one, flags these files. I want the formatting-only churn done once, in its own change, so later reviews show only what matters.

I'll run the project's formatter over these files rather than rewrapping them by hand. Hand wrapping would just produce a second style that the tool later rewrites again. The tool's output decides where `<<` chains break, whether `&&` and `+` stay at the end of the line, and how the long array initialisers in `roundTripKeepsEveryField` are laid out. Some of those results look a little odd, such as the `vols` array aligned into columns and `journal.SetNoteByStart` broken after `journal`. I'll accept them as they are instead of adding suppression comments, because exceptions would defeat the purpose.

The risky spots are the ones where reformatting touches literals. The `QSKIP` text is split into two adjacent string literals. The compiler joins those, so the skip message stays byte-for-byte the same, and I'll check that the space before "failure" ends up at the end of the first piece. The Cyrillic `QStringLiteral` texts, such as the "Используются настройки по умолчанию" check and "не обычный файл", must not be touched or re-encoded. The file has to stay in the same encoding so those comparisons keep matching. Reordering includes is only safe if the headers don't depend on each other's order. `<csignal>` and `<map>` are independent, so moving them is harmless.

Nothing outside the tests needs to change, and no expected byte sequences or data rows change. `bytes({2, 0, 0, 0, 1}) + doubles({1.0, 1.0, 1.0})` and the damaged-file rows keep the same values and only move onto different lines. The other test files that probably still have overlong lines should get the same treatment in this pass, so the cleanup isn't left half done.

To verify, the whole test suite should build and pass exactly as before, with the same rows and the same skips, including the tmpfs skip in `aSaveOnAFullDiskThrowsAndKeepsTheOldFile`. Running the formatter in check mode over these files should report no differences. That is the property worth keeping from now on, so reformatted files stay stable under the tool.